The prompts class has two names for the same thing: a private exec that runs modal dialogs through the dialog hook, and a public runDialog wrapper that callers such as the copy-module compare window use. One clear public entry point should remain, so a window's own dialogs are answered by a script just like prompt dialogs.

Today exec(QDialog&) is private and runs a modal dialog, answered by the dialog hook when one is set. runDialog is a public inline wrapper that only forwards to exec. Its comment talks about running "on this (the user-interface) thread" and mentions the hook only as an afterthought, though the hook is the real reason a window hands its dialog to the prompts object. CMainFrame::onCopyModuleCompare passes a lambda calling prompts_->runDialog into ShowCopyModuleCompare.

I'll drop the wrapper and move the exec declaration into the public section. Its comment will state the purpose: dialogs go through the hook so scripts can answer them. The private declaration goes away, and the definition stays as it is. The lambda in onCopyModuleCompare switches to prompts_->exec. Any other runDialog callers still need a search so nothing breaks the build. A test should check that a window's dialog passed this way is answered by the installed hook, just as a prompt's dialog is.